When an installer process starts a child (the permission-grant helper, the packaged installer, or the backend), it passes its crash reporter's pid only if it has one. With no reporter, the switch is left off entirely, so the child cannot tell "there is no reporter, start your own" apart from "nobody told me anything". Every child should always receive the crash-reporter-pid switch, with the value 0 when no reporter is running. The same logic should also no longer be duplicated across the installer and the main-process runner.

Right now the installer has a file-local AppendCrashReporterPid in its anonymous namespace. It reads TarvoCrashReporterClient's crash_reporter_pid() and appends the crash-reporter-pid switch only when that pid is nonzero. MainProcessInstallerRunnerImpl::RunWithSettings has its own inline copy of the same check. So a child started while there is no reporter gets no switch at all. The behaviour comes from a local helper plus a copy that can drift apart, and the "0 means start your own" meaning is never written on the command line.

I want one shared helper next to EnsureCrashReporter in the crash client setup code. It should always append the switch, writing 0 when there is no reporter. The header comment should say that a 0 makes the child start its own reporter, as it would without the switch. The installer's helper and packaged-installer launches and the runner's backend launch should all call this helper. I should check how the child side reads the switch, to confirm that an explicit 0 behaves the same as the switch being missing. I'd rather keep that meaning than add a special case on the reading side.

The tests need to control the singleton state, because the reporter pid is global. In the installer test HelperEndingWithoutGrantGives8, I'll set crash_reporter_pid to 0 first and expect the helper's command line to carry crash-reporter-pid equal to "0", next to the initial-pid check. In TemporaryGrantOutlivesThePackagedInstaller, the packaged installer launch should have the switch. The runner's backend exit-code test should reset the pid to 0 and look for "--crash-reporter-pid=0" in the recorded command line.